The host tool reads numbers for options such as --levels and --max-files with its own hand-written rule, while the module's settings form uses another. They can drift apart. A number typed on the command line should be accepted or refused exactly as the form would treat it.

Today parseNumber walks the text itself. It takes only digits, refuses an empty text or one longer than 20 characters, and guards against overflow before it checks the min and max bounds. That is a second copy of a rule the module already has for its form, so the two can quietly disagree. I will hand the text to the module's own number reader, passing the same inclusive bounds. I keep the error message as it is, so callers and users see no difference apart from which texts pass. The settings command should take its ranges from the module's shared limits rather than its own constants, so that the bounds match too.

One edge needs care. A std::string can hold an embedded NUL, and the module's reader takes a C string, so "12\0x" would reach it as just "12" and pass. I refuse any text that contains '\0' before calling the reader. Tests should check the inclusive bounds at both ends, the embedded-NUL case, and that the command line and the form agree on the same sample texts.